The WIPEOUT and IMAGE readers each parse the same raster placement groups: insertion point 10/20, the pixel vectors 11/21 and 12/22, and the pixel size 13/23. Each then turns pixel positions into drawing coordinates with its own arithmetic. Two copies of this can drift apart, so a fix to how one entity places its pixels could silently miss the other. I want both entities to read and apply placement the same way, defined once. Imported drawings must look exactly as they do now: the same image frames, wipeout outlines and file-name labels.

Today read_wipeout keeps its own origin, u_pixel, v_pixel, image_width and image_height, which default to 1.0. It fills them from a switch over codes 10 to 23 and maps each boundary pixel by hand: across is pixel.x + 0.5, up is image_height - 0.5 - pixel.y, and the point is origin + across·u + up·v. read_image has the same switch, with width and height defaulting to 0.0. It builds its frame corners from scaled u and v vectors. I plan to move the group handling and the pixel-to-drawing mapping into a small RasterPlacement helper in its own header. Its take(reader) returns whether it consumed the group, and at(across, up) returns a drawing point. Each reader keeps only the groups that belong to it. A common base reader would also work, but the callback style of read_entity_groups suits a value the lambda can feed, so a plain struct is simpler.

Defaults are the trap. The wipeout falls back to a whole-image rectangle built from the size, and its old default was 1.0. So after declaring the placement I set width and height to 1.0 explicitly. The image used 0.0, which the helper's default probably already matches, but I should check its initialiser. In read_image the frame becomes at(0,0), at(width,0), at(width,height), at(0,height). The name label needs the side lengths. Before, they were hypot of u·width and v·height. Now they are the length of u times |width|, which is the same value even for a negative size. The label's origin and angle come from the helper's fields. In the wipeout, the callback returns early when take consumes a group, so codes 14/24 and 71 still reach the switch.

Tests should pin down that image frames, label height and angle, and wipeout outlines match the current output. That covers a rotated raster, a wipeout with no boundary of its own, and a closed boundary whose repeated last point is dropped. The window stall limit in the load test also needs a larger value under AddressSanitizer, so that slow sanitizer passes do not fail it.